The command explainer works out where a command's range sits ("[", ":") by repeating the parser's own search rules. If the parser's rules change, the explanation can quietly disagree with what the parser actually did. The parser should report where it looked for the range and whether it read one, so that tools explaining a command show exactly what the parser did.

Today `ParseOscCommand` stops early when a command has no blank or starts with one. It then uses `strchr` to find the first "[" from the start of the command and gives up if there is none or it sits at offset 0. Next it finds the first ":" after that "[", and gives up if there is none or it comes right after the "[". Only after that does it read min and max. `FindRange` in the explainer repeats all of this with `std::string::find`. That is two copies of one rule set with nothing keeping them in step. I could add a test comparing the two, but it is simpler to have `ParsedCommand` carry the offsets of "[" and ":" plus a flag saying whether the range was read. `FindRange` then takes the parsed result, still finds the blank itself, and otherwise only cuts out the min and max texts.

For a missing offset I use a sentinel equal to `std::string::npos`, and a `static_assert` makes sure it stays equal so the explainer can use the offsets as they are. `ParsedCommand{}` zero-initializes its fields, and 0 is a real offset. So both offsets must be set to the sentinel before the first early return. The read flag can stay false. Each early return has to record what it found before returning: a "[" at 0 still gets an offset, and an empty min still gets its ":" offset. The test should cover each stopping point: no blank, no "[", "[" first, no ":", nothing between the two, a normal read, and a "[" placed before the blank, which is still found because the search starts at the beginning of the command.